Every control draws its text and label in the panel's font size, and neither a panel file nor the program can change that per control. Some displays need one field larger, for example a big readout, or smaller. Users want to set a control's font size in pixels, both from the panel file and at run time, and read it back. Zero should mean "use the panel's size". Sizes out of a sane range should be refused with a clear error. Kinds that draw no text, or size their own text, should refuse a size outright.

Today the attribute code in Set_Int_Attribute and Get_Int_Attribute handles styling ints such as text colours, indicator and ATTR_FONT_MONOSPACE, but nothing about size. Control_State has no field for a size, so the view can only use the panel's font. I am adding a per-control font_pixels that defaults to 0, meaning the panel's size, and exposing it as the int attribute ATTR_FONT_PIXELS. The panel-file loader also needs to accept a "font_pixels" key.

Not every kind should take a size. Gauges and graphs lay out their own texts, and pictures, timers and lines show none. So I am writing a single Takes_Font_Size(kind) predicate instead of using an allow-list of kinds like Require_Kind. The loader needs the same answer, which is why it is declared in the header next to the FONT_PIXELS_MIN/MAX bounds of 6..72. The default case returns true, so any kind added later takes a size unless someone excludes it. For a refused kind, Set returns Bad_Attribute and Get breaks out to the usual bad-attribute path, which matches how the LED colours behave. For an allowed kind, Set accepts 0 or a value inside the bounds, both ends included. Anything else fails with UI_ERR_BAD_VALUE and a message naming the range, and it must leave the stored value unchanged. The loader is stricter: a size in a file must be a whole number inside the range. There, 0 is simply the missing key.

Tests should check several things. Set then Get should read back 9, 72 and 0 on text-bearing controls. A gauge should be refused, and Get should fail on a kind that shows no text. The values 5, 73 and -1 should give a bad value and leave 9 in place. On loading, the file's size should be read, and 0 used when the key is absent. The bad-file cases should cover too small, a string, a fraction, and a size on a gauge.